When an attributed label inside a row draws a detected link that its delegate refuses, such as a telephone number in a tweet, a tap on that link is lost. The label takes the tap, the delegate turns the URL down, and nothing happens. The row behind the label never sees the tap, so it does not open the tweet's page. A refused link should behave like ordinary text: the tap passes on to the views behind the label, and the delegate hears nothing about it. Links the delegate accepts should still take their tap.

At present the label treats every detected link as its own once a touch lands on it. It asks the delegate through attributedLabelShouldSelectLinkWithURL, and when the answer is no, the touch has already ended at the label. The cause is probably the order of steps. The label decides to keep the touch because a link lies under the point, and only afterwards asks the delegate whether the link should be taken. I want that question answered first, where the label decides whether to handle the touch at all. Then a refused link goes down the same path as a tap on plain text.

Another way would be to stop detecting telephone numbers, or to draw refused links as plain text. Neither fixes the general case. A delegate may accept some URLs and refuse others, and the tweet screen still wants the number drawn as a link. Asking the delegate when the touch lands keeps the drawing as it is and changes only where the tap ends up. The text view path should get the same treatment, since the row-selection checks for text views depend on a tapped link keeping its row unselected while a tap beside it selects the row.

The test should put the label inside a parent view that counts the touches that end on it, with a delegate that refuses URLs starting with "tel:". Tapping the middle of the number's rect must reach the parent and record no URL. Tapping the web link afterwards must record exactly that URL, and the parent's count must stay at one.